The event vector in the RefinedEngine KeepsOriginalsDrySamples test, and the processChain declaration in the engine header, are wrapped at a narrower width than the project's formatter now applies. Reformatting the files would produce churn, so these spots should match the current style.

The test builds a const vector of four EngineEvent::parameterChange calls. They cover the dry level at frame 5, the input level at frame 6, and the input switch at frames 200 and 201. Each call sits on its own line, aligned under the opening brace. That layout fits a shorter column limit than the formatter now uses. With the wider limit it breaks after the opening brace instead, indents once, and packs two events per line. The events, their frames and their values stay exactly the same, so the test still checks the same dry-sample behaviour across kOtherRates for both engine kinds.

The processChain declaration in the header has the same issue. Its parameters can fill more of the first line, so the events pointer moves up and only eventCount and adding wrap. I am not touching any behaviour, so no new test is needed. The existing test should simply still pass unchanged.